The command-line tool can add entries to a cache and print their fields, but nothing gives a complete, machine-readable summary of what the cache holds. The only listing output is percent-escaped text, one record a line, which spreadsheets and scripts cannot consume directly. I want a `report` command that prints one record per entry. It should default to RFC 4180 CSV with a header row, and `--format jsonl` should give one JSON object per line. It should optionally narrow to a given URL. An unknown format should be a usage error, and a URL that is not in the cache should be an error that names the URL.

Today the CLI lets a user `add` a URL with a local file as its content, and it has commands that print entry fields as escaped text. The existing test on control bytes shows the style: an escape, a tab or a newline inside a field becomes `%1B`, `%09` or `%0A`, so each record stays on one line. That works for a person reading a terminal, but it is not a format other tools read. Anyone who wants to audit a cache has to write their own parser for that escaping, and there is no content digest or page title to compare entries by.

I want a `report` subcommand that walks the entries and emits a fixed set of columns for each one. CSV is the default because it opens straight into a spreadsheet. JSON Lines is the alternative for scripts, since each line parses on its own. I am choosing RFC 4180 quoting over the existing percent-escaping for CSV. Real URLs and titles contain commas and double quotes, and a CSV reader expects doubled quotes inside quoted fields, not `%22`. Records end in CRLF as the RFC describes. The column set is 20 wide. The url comes first, the sha256 of the content is at index 9, the extracted title is at 16, and a status is last, reading `ok` for a healthy entry. The JSON object uses named keys, including `url`, `sha256` and `cache_format`, which is `index.dat` for this cache.

The implementation is in the CLI's command dispatch, which still needs a look to fit the new subcommand in. It has to parse `--format` and an optional URL argument, read each entry's content to hash it, and pull a title out of HTML content. The usage text should probably mention the command too. Exit codes follow what the test expects: 2 for a bad `--format` value with the message naming the option, and 1 when the requested URL is absent with the message naming that URL.

The edge cases that matter are the quoting ones. I am deliberately adding an entry whose URL is `http://host/a,"b".htm` and whose page title is `one, "two"`. Each contains both a comma and quotes, so a naive join would split the field or break the quoting. A second entry uses the same file under a plain URL, so the report has more than one data row and the filter has something to exclude.

To check the CSV, the test needs a small RFC 4180 reader. It collapses a doubled quote inside a quoted field into one quote, toggles quoted state on a lone quote, and splits fields on an unquoted comma. It ends a record on an unquoted CRLF. A bare LF is kept as data, so a stray Unix newline would show up as a wrong record count rather than slipping by. The expected sha256 is computed in the test with QCryptographicHash over the exact bytes written, so it does not depend on how the tool stores content.

The test should pin down several things. The CSV has exactly three records: a header starting with `url`, then the two entries in order. Every record has 20 fields. The quoted URL and title round-trip exactly, the hash matches, and the status reads `ok`. For JSONL filtered to `host/c.htm`, there is exactly one newline, the line parses as an object, and its url, sha256 and `cache_format` are right. Finally, the two error paths return 2 and 1 with messages that name `--format` and the missing URL.